Feature geometry types are carried as free-form strings. Some places expect Spanish names ("Punto", "Polígono", "Polilínea"), others the English ones, so every consumer has to compare against several spellings and a typo slips through silently. Geometry kind should be a fixed, compile-checked value everywhere, including this file that builds cached test/benchmark features.

This helper builds and caches feature lists keyed by shape and count. For shape 0 it makes one polygon from `ring(n)`. Otherwise it makes n single-coordinate point features from `spread(n)`. The type field is filled with `QStringLiteral("Polígono")` and `QStringLiteral("Punto")`. The Feature type field is becoming a `terravant::core::GeometryKind` enum, so these string literals will no longer compile. They have to become `GeometryKind::Polygon` and `GeometryKind::Point`.

I could keep strings and add a normalising helper. The CLI code shows that approach already, where `canonical_type` lowercases the text and matches either language. It only moves the ambiguity around and pays a string compare per feature. The enum puts the check in the compiler. Everything else in the aggregate initialisation stays as it is: the ids, the shared coord lists and the two empty trailing members. Other users of `Feature::type`, such as the geometry builder, the KML tests and the CLI, have to switch too. Existing tests comparing type to the strings already pin the behaviour down. This file only needs to compile and produce the same shapes.